The traffic tracer code, its header, the platform traffic-tap interface and the decoder tests do not follow the project's formatting style. They use one-line function bodies, case labels with the return on the same line, two spaces before trailing comments, unindented access specifiers, hand-aligned comments and arrays, and lines longer than the column limit. Running the formatter over these files rewrites them, so every later edit mixes layout noise with real changes. The files should be brought to the house style so that the formatter leaves them alone, and nothing about what the tracer does or prints should change.

The tracer source mixes several layouts. Helpers such as get16, number and malformed are written as one-line functions. The switch statements in exceptionName and identificationItem keep each case label and its return on one line. The tftpErrorName table is aligned by hand. Several concatenations in rtuRequest, decodeTftp, serialRead and reportOpenAnswer run past the column limit the rest of the code keeps to. Trailing comments, including the namespace closers, have two spaces before the slashes. The header and the platform tap interface put public and private flush left and pad member comments into columns. None of this is wrong as code. It is simply not what the formatter produces.

The cause is that these files were probably written or edited without running the project's formatter, or before its settings were fixed. I intend to make the files match that output exactly: function bodies on their own lines, each case body on its own line, a two-space indent for access specifiers, a single space before trailing comments, and long expressions broken where the formatter breaks them. The constructor initializer list moves to its own line starting with a colon, and the writeLine parameters are realigned under the opening parenthesis in both the definition and the declaration.

I could do a partial cleanup, for example only wrapping the overlong lines and keeping the compact one-line helpers and case labels because they read well. But then the formatter would still rewrite the files on the next run, and the layout noise would keep coming back. The goal is that the formatter finds nothing to change, so I will take its output as it is, including the re-flowed tftpErrorName table and the reportAnswer call in serialRead that breaks right after the opening parenthesis. Keeping the old layout in a few places would need suppression markers, and nothing here is worth that.

The risk in a change like this is an edit that is not purely layout. String literals must stay byte for byte the same, because the tests compare the decoded text exactly. That matters most for the wrapped literals such as "ERROR", the block-request messages and the timeout and silence endings. Every split has to fall between operands of the + chain, never inside a literal. The ternaries that add a name in parentheses must keep their grouping. The kKeptAnswerBytes arithmetic in serialRead must keep its nested std::min. Comment text stays the same; only the spacing before it changes.

The same pass has to cover the header declaring Decoded, TrafficTracer and TraceFile, the platform TrafficTap interface with its reflowed serialWritten and udpReceived declarations, and the decoder test file, whose case table gets the same wrapping. The writeLine declaration in the header has to change alongside its definition so the two stay aligned. Other files may also need the same treatment, and that still needs a check.

For verification, no behaviour should change, so the existing decoder cases are what pins this down. Every TFTP, request and answer case must still produce exactly the same text, and the tracer tests must still pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion.